The headless tools (the renderer, the frame benchmark, the exporter) and the GL tests each set up their own offscreen GL context and platform object. Each one wires in the GL proc-address lookup by hand and adds its own fonts or clock. The renderer also writes PNGs through the writer library's helper, so a read-only tool depends on writer code. I want one shared headless context and one shared headless platform that every tool and test can use, with the real clock as an option, and PNG output going through the shared image-file code. Command-line behaviour and output must stay the same.

Today the renderer includes the system GL header directly. It builds a `platform::EglContext` and defines a local `RenderPlatform`, which derives from `FontedPlatform` and overrides `CounterFrequency` (1000000000) and `CounterValue` with a steady_clock nanosecond reading. It then points `pf.procAddress` at `EglContext::ProcAddress` before `platform::Install`. Both PNG writes, the overview map and the framebuffer readback, go through `wvwrite::WritePng` with an error pointer. bench_frames and the exporter repeat the same context-and-platform setup, and the exporter even keeps its own font-rasterising subclass. Every caller has to remember the procAddress line, and forgetting it breaks GL entry-point lookup without any obvious sign.

My plan is for every headless caller to use a `platform::HeadlessGl` context and a `platform::HeadlessPlatform`. The platform will supply fonts and the proc-address hook on its own, and a `realClock` flag turns on the steady clock. The renderer sets that flag, which preserves the timing its local class provided. The benchmark probably leaves it at the default. I thought about making a real clock the base behaviour and dropping the flag, but the tests need deterministic time, so opting in per tool fits better. For the same reason the GL test fixture stays on `ScriptedPlatform` and only renames its proc-address source to `HeadlessGl::ProcAddress`. The frame test's platform member, still called `fonted`, switches to `HeadlessPlatform` and loses its hand-written procAddress assignment.

For PNG output I switch to `WritePngFile` from files/png_image.h, which takes the error string by reference. The renderer's two call sites keep the same width, height and rgba arguments, so the written files should come out the same. Other callers move as well: the xshot tool, the texture command, and the heights command, which builds a Grey16 `PngImage`. The raw heights dump now goes through `WriteFileAtomically` and reports its error. I also replace the direct GL header with glh/gl.h so every file takes GL declarations from one place. I still need to check that the new header declares what the renderer uses for readback.

Things to watch: the renderer still forces alpha to 255 before writing, and its error messages keep the "wildview-render:" prefix. The `Create` and `Reason` calls keep their names, so the "no headless GL" message stays the same. The tests should confirm that a headless frame still renders with the "Loading" text in white on black, which shows fonts reach the shared platform. They should also check that PNGs written through the new path decode to the input pixels, both RGBA and Grey16, and that the test skip behaves correctly when no context can be created.